Quillomere does not yet recover unsaved work after it ends abnormally. When the program starts and finds changes from the last run left in a recovery file, it should ask whether to restore them. If the person says yes, the project should load as modified and the file should stay until they save. For this the platform layer has to be able to report a file's size and last-write time, and to create a folder along with any missing parent folders.

The platform layer today has PathExists and FilesStartingWith, but it cannot tell whether a recovery file has changed since it was last looked at. It also cannot create a nested recovery folder. I'm adding two functions next to PathExists, declared in the shared platform header with a matching version on POSIX. FileSizeAndTime calls GetFileAttributesExW and returns false for a missing path or a directory, so only regular files count. It joins the high and low size words into an int64 and the FILETIME into a uint64. It keeps the system's own 100 ns units and does not convert them, because callers only compare one reading with another.

CreateFolders walks the separators from the top down and calls CreateDirectoryW on each prefix, ignoring failures, because existing folders fail harmlessly. The search starts at index 3, which skips the root of a drive path such as "C:\". It accepts both backslash and forward slash. Success means the final path is a directory afterwards, which makes the function idempotent. UNC or other prefixes probably produce some failing early calls, but the final check decides the result. Tests should pin down missing versus directory versus file for the first function, and a multi-level creation plus a repeated call for the second.